Today the clinic can only mark individual dates as closed. There is no way to mark a date as open when it would otherwise be treated as a day off, such as a national holiday the clinic works through. The scheduler refuses such days even though the clinic is staffed. Clinics need to mark a day as open, closed, or back to usual, and a new mark should replace the old one.

The calendar's day-off rule should respect these marks. An open mark should override the holiday rule. It should not override a weekday that has no office hours.

The settings code keeps closed days as keys under the ClinicDayOff section, keyed by a date string. IsClinicDayOff reads one, and SetClinicDayOff writes or removes one, saving on each call. In the date logic, DayOffReason first rejects weekdays with no office hours. It then returns kNationalHoliday for holidays before it ever looks at the clinic's marks, so nothing the clinic stores can open a holiday.

I'll add a parallel ClinicDayOpen section rather than overloading the value in ClinicDayOff, so files that already exist keep their meaning. A three-state EClinicDay (usual, closed, open) comes from GetClinicDay. It loads the file once and checks both sections. If a hand-edited file marks a day both ways, closed wins, because it is checked first. With no database folder it returns usual. For writing, SetClinicDays takes a map of date strings to marks and applies them in one load and save. For each date it removes both keys first and then writes at most one, so a new mark replaces the old one and "usual" clears both. It reports an error when no folder is set, the file cannot be read, or saving fails. IsClinicDayOpen is a simple reader, like IsClinicDayOff.

DayOffReason then reads the mark once. It skips the holiday check when the day is open, and returns kClinicDayOff when it is closed and not a holiday. The no-office-hours check stays first, because opening a day with no hours would open nothing.

Tests should cover a batch that sets closed, open and usual days together, with "usual" leaving no ClinicDayOff key behind. They should also check that re-marking a closed day as open clears the closed flag, and that a day marked both ways reads as closed.